Sorting large result lists by collation is slow, and making each line's leading collation weights takes most of that time. Those weights can be made for each line on its own, yet all of it runs on one core even when more are available. Large sorts on multi-core machines should finish sooner, with the same order as today. The per-line step callback must still run only on the calling thread, and a step that throws must end the sort cleanly: no background work left touching the lines, and the same lines can be sorted again afterwards.

Today `MakeLeadKeys` works out the shared weights once. It then goes through every element in order: it appends the primary weights of `steps.leadOf(element)`, gives up with `std::nullopt` if they do not begin with the shared weights, copies up to `kLeadBytes` of the rest into a `LeadKey`, and calls `steps.step()` after each line. Each iteration reads only its own element and writes only `leads[i]`, and the vector is sized up front. That makes this loop the natural place to split the work, since it is the bulk of the sort.

I'll move the loop body into a function that fills a range `[begin, end)` and returns false on a mismatch. It takes the step as an optional `std::function` and a `std::stop_token` that is checked before each line. `MakeLeadKeys` then runs the first half on the calling thread with `steps.step`, and a `std::jthread` runs the second half with no step at all. The step probably pumps the window or reports progress, so it should stay on the caller's thread. The cost is that only the caller's half advances it, and whoever counts steps as progress probably needs a look. I prefer a jthread to `std::async` or a parallel algorithm. Its stop token lets me cut the helper short, and if a step throws on the calling thread, its destructor asks the helper to stop and joins it during unwinding. Nothing is left writing into `leads` or reading the lines after the sort returns. On the normal path I join explicitly inside the scope, because the destructor would otherwise request a stop and cut the helper's half short.

On edge cases: the helper only pays off for big inputs, so I'll use it when there are at least 2048 elements and `hardware_concurrency()` reports more than one. Otherwise `half` is the whole size and the loop runs as before. If the caller's half finds a line whose weights do not begin with the shared ones, I request a stop so the helper quits early. If the helper finds one, the caller finishes its own half, and the result is `nullopt` either way. Any exception in the helper is caught into an `exception_ptr` and rethrown after the join, so it cannot call `std::terminate`.

Some things still need checking. `collation.AppendPrimaryWeights` and `steps.leadOf` are now called from two threads at once. I need to make sure `LineCollation` holds no mutable shared state and that the line accessor only reads. The original index stored in each key is still `i`, so later tie-breaking should not change.

The test should use enough lines to engage the helper, for example 6000 in a scrambled order, and a step that throws on its 500th call. It should check that `SortByCollation` throws, and that the step ran exactly 500 times, which shows nothing else called it afterwards. Then, with a harmless step, sorting the same elements again should give the pairwise order.